Saving the library can silently lose entries. If a root contains the end-of-file character (0x1A), that byte is written into library.txt as is. The next load then stops there, so the rest of that entry and every entry after it disappear. A save should never produce a file that the next load cuts short. That character should be stored as "?", like any character windows-1251 lacks.

Today writeLibraryFile joins the entries with "\r\n" and encodes the text with AnsiCodePage. Characters the code page lacks already come out as "?", one per character. U+001A is not one of them: it maps straight to byte 0x1A. The loader treats kEndOfFile as the end of the file, so a saved library holding such a root is truncated on the next LoadLib at that byte. Everything after it is lost, and the user gets no error. I could make the loader read past 0x1A. But stopping there is probably deliberate, so that files ending in that byte still load, and I don't want to change how existing files are read. Escaping the byte would mean a new file format. The simplest consistent fix is on the writing side: just before encoding, replace every kEndOfFile in the text with '?'. That matches what already happens to characters the code page lacks.

The test should show both halves of the problem. The bad character becomes a single "?" inside its entry, and nothing after it is lost. So I'll save a root built from "ж" and "\x1Aж", plus a second entry "мир" that sorts after it. After a reload, larr() should be exactly "ж?ж" and "мир". This test fits next to the existing one for characters the code page lacks.